The onboarding window's controller is a process-wide singleton whose window hints are set by a setter at start-up. Nothing is tracked about how users move through onboarding. The controller should be owned explicitly with its dependencies, and onboarding start, screen-capture permission and completion should be reported to analytics.

Today OnboardingWindowController::shared() hands out a function-static instance. setWindowHints stores a raw pointer, and onboardingWindow() only guards the case where it was never set with a Q_ASSERT. The window lives until the process ends. I want onboarding events tracked through AnalyticsManager. A second setter would bring back the same ordering trap, so I'm making the controller take WindowHints& and AnalyticsManager& in its constructor and hold them as references. That lets the assert go. The owner, probably AppState drawing on its services, constructs it. The chat and preferences controllers are moving the same way.

The class is now non-copyable. Its destructor deletes m_window, and since m_window is a QPointer that's fine if the window is already gone. When building the view, I connect onboardingStarted, permissionRequested and onboardingCompleted to analytics->track calls. The permission event carries permission=screen_capture. Each connection uses the view as its context, so it disconnects when the view is destroyed. Every caller of shared() or setWindowHints still needs a look. A test should check that each signal sends the expected event name and properties, and that destroying the controller removes the window.